The test harness sources don't match the project's formatting settings. Several lines in the test entry point are longer than the line limit, and long calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes format checks fail and fills reviews with unrelated churn. I want this file, and the other test and probe sources that change with it, to be exactly what the formatter outputs, with no change in behaviour. Formatting should then stay stable from one edit to the next.

This file is the test program's entry point. ShowForeignWindow registers the test class, creates a visible window and pumps messages until that window goes away. UnderWine detects whether the program is running under Wine. WholeWindowsDrawn opens or creates the Wine X11 Driver key, reads Decorated and sets it to "N" when it isn't already. RunAgain relaunches the program with the same command line and returns the child's exit code. main picks between the foreign-window mode, a relaunch, and running gtest. None of this logic needs to change. The problem is purely layout: several statements run past the line limit that the formatter now enforces, and others were wrapped by hand to a wider limit.

The sibling sources change in the same way. Include blocks get a blank line after windows.h, access specifiers are indented, case labels are indented inside switch, and long calls are rewrapped. That is consistent with a formatter configuration being applied across the tree, so the right move is to run the formatter and accept its output rather than hand-tune wrapping. Hand-tuning would simply drift again the next time someone runs it. For this file that means three things. The CreateWindowExA call breaks after the assignment. The RegCreateKeyExA and RegQueryValueExA argument lists are rewrapped. The long CreateProcessA condition and the foreign-window check in main move their trailing parts onto continuation lines.

The edge cases are about meaning surviving the reflow. The `set` expression combines `== ERROR_SUCCESS` with `&& value[0] == 'N'`, and the rewrap must keep that grouping, which it does because only whitespace moves. The if statements in RunAgain and main have no braces. Once `return 1;` and `return ShowForeignWindow(argv[2]);` end up on their own lines, they must still be the sole body of those ifs, which holds because nothing follows them before the next statement. Argument order in every Win32 call must stay exactly as it is. In another file, a trailing comment on the toolbar entry gets pushed onto a wrapped line. That is awkward but still correct, and I'll leave it as the formatter emits it.

Nothing else should need to change. The probe tool and the other tests are reformatted alongside this file, so the whole set stays consistent. To verify, the test binary should build unchanged and the existing skin and control tests should behave as before, including the Wine relaunch path. A formatter check over these files should then report no differences.